When I edit the show's data files while the live show runs, nothing happens. To see my change I have to quit and start again, then seek back to the part I was working on. I want the running show to take up the changed files and go on at the row that is playing now, still paused if it was paused, so that I can iterate quickly.

ShowPlayer sets itself up once. The constructor calls remember on the start state, builds the SnapshotBuilder from the scenes and the module file, and fills positions_ and starts_ms_ from the module's order timeline. Nothing lets a caller swap in new files afterwards. The snapshots hold the old files' state, and the order positions come from the old module, so any reload has to redo all three. I'll move the positions fill into its own read_positions() so the constructor and the new reload(set_up_again, module) can share it. The caller-supplied function does the scene teardown and rebuild; ShowPlayer doesn't know the asset loaders. I'll find the current row by walking row_timeline against clock_.now_ms() before anything changes.

The order inside reload matters. jump_ and snapshots_ must go before set_up_again() frees what they point into. Next come remember, the new snapshots, and then seek(row), reusing the existing seek path rather than a second way of landing on a row. If the new files never reach that row, it falls back to seek({}) from the start, unless the viewer stopped meanwhile. When paused, present the frame at once. A test should pin down a reload that keeps the row, a reload to a row the new song lacks, and a reload while paused.